The ISO image writer still does its own low-level file handling: it opens each source file through the old regular-file helper, checks it with stat before and after copying, uses stat to tell whether the output path or the data directory is a directory, and looks up data files with its own case-insensitive search. The disk image reader no longer works this way and now uses the shared platform file layer. The writer should use that same layer, so that both sides accept the same files, detect changes the same way and report errors the same way.

Right now AddFile opens the source with OpenRegularFile and gets back a UniqueFd. It fstats that descriptor once to get the size and mtime for the archive entry. It then copies the bytes with a pread loop that retries on EINTR. Afterwards it fstats again and compares size and mtime through SameContent. WriteIsoImage and CollectImageFiles call stat and test S_ISDIR directly. CollectImageFiles finds each name with FindEntryIgnoringCase and joins the match onto the directory prefix. The disk image code has already dropped regular_file.h and its own ImageIdentity in favour of ReadOnlyFile, OpenChecked, FileIdentity and ResolveDataFile. That leaves this file as the odd one out, with a second copy of the same checks.

For each source I plan to open a ReadOnlyFile through OpenChecked with the description "a regular file", so that refusing a directory or device uses the same wording as elsewhere. I then take Identity() and Size() up front. The entry's size comes from Size(). The mtime comes from the identity's modified field, which I read as nanoseconds and split into seconds and a remainder for archive_entry_set_mtime. The copy loop calls ReadAt at the running offset and keeps the existing treatment of a negative result. Once the copy is done, the change check is Identity().Unchanged(before), next to the copied count. I would rather ask the shared identity whether the file is unchanged than rebuild SameContent over it. The shared comparison is probably stricter, likely also covering device, inode and change time the way the old ImageIdentity did, and the reader and writer should agree on what "changed while it was copied" means.

Two assumptions need checking. The old loop retried on EINTR itself, so I need to confirm that ReadAt does that retry internally, or an interrupted read would now count as a failure. I also need to confirm that `modified` really is nanoseconds since the epoch, because otherwise the division by 1000000000 puts wrong timestamps in the image.

For the directory tests I use KindOfPath. WriteIsoImage refuses when the output is FileKind::kDirectory, which matches the old condition: a missing output path is still fine. CollectImageFiles requires kDirectory, and a missing directory falls into that branch as before. For each name I hand prefix plus name to ResolveDataFile, which now does the case-insensitive lookup, and treat kMissing as "no <name>". One difference: the stored path is whatever ResolveDataFile returns, not prefix plus a match I found myself. An entry that exists but is not regular still gets through collection, as it did before, and is rejected when OpenChecked runs in AddFile.

The PendingFile link step used DescriptorPath from regular_file.h. Once that header is gone the helper is probably not available here. I'll build the /proc/self/fd path inline, the same way the disk image code now does in HandlePath. The sys/stat.h include goes away. I swap regular_file.h for file_system.h and open_checked.h. I still need to look for any other use of regular_file.h in the project before that header can be removed.

Tests should pin down several things. A source that is a directory or other non-regular file is refused with the shared message. A file whose content changes between the opening check and the end of the copy makes AddFile fail with "changed while it was copied". CollectImageFiles finds data files whose on-disk case differs from the requested name, and reports "no <name>" when one is absent. A directory given as the output path is rejected. Finally, the entry's recorded size and mtime should round-trip: the disk image reader reads the written image back, the bytes match, and the timestamps match to the nanosecond split.